When an IO thread attaches to a zep session, the buffer address and size it passes are used for every copy-out without first checking that the whole range lies in the thread's user space. A bad or negative size gets deep into the transfers. Such a thread should be refused up front with a clear error. The session should end cleanly, and its queue should still drain.

Today runIOThread takes ti.user_addr and ti.buffer_size as given, and each transfer copies through that range. A range that runs past the end of user space only shows up later, inside a copy, as a fault partway through. I want one check right after the file-error handling: access_ok with VERIFY_WRITE over the full range. I convert the size through long to unsigned long so that a negative int like -1 becomes a huge length, which access_ok rejects, rather than being narrowed to something small. On failure I log the thread id, address and size, call invalidate_session with "BUFFER ERROR", and set ub.size to 0 so the buffer is never used. I still fall through to adjust_thread_properites and the completion, so the thread keeps draining the failed session and nothing waits on it forever.

This needs the uaccess header. The test should attach one thread whose buffer starts 4096 below TASK_SIZE with size 65536, and a second with size -1. It should check the exact dmesg lines, the "BUFFER ERROR" message, that total_cow_pages reaches 0, and that no "user space at address" copy fault is logged.